When a PGM file's pixel data ends early, the loader reports the error and returns false, but the image keeps the full announced size with the missing pixels filled white. That is a half-built picture nobody asked for. If the header announced a huge size, that allocation also stays alive. On any such failure, the image should come back empty: zero width, zero height, no pixel buffer. Any image loaded earlier should not survive either.

Today a truncated P5 file is refused and "unexpected end of file" is reported once. The image, though, has already been sized from the header, and the pixels that never arrived are left white. The current test even checks for this: pixel (1,0) is black from the data and (2,0) is 0xFFFFFFFF. So a caller that ignores the false return still gets a plausible-looking picture. With a header like 2000 x 2000 and only two bytes of data, the large buffer just sits there. I want the failure path to release the image completely. It should not refill, and it should not try to restore the previous contents. The JPEG loader is moving to the same rule, so failed loads behave the same across formats.

The test should stop checking pixel colours. After the short file it should check that width(), height() and pixels() are zero or null. For the large-header case I'll first init the image to 4 x 4 so it holds something real. Then after the failed load, pixelCount() should be 0 and pixels() null. That shows nothing from before and nothing of the announced size survives. I'll keep the check that the message appears exactly once.